The chart code has its own point type, `ChartPoint`, sitting next to the shared `Rect`. Chart layout, the tracker, the average lines and pane hit-testing all pass points around in this separate type. The chart should use the platform's common point type alongside `Rect`. That way one geometry vocabulary covers the codebase and rectangle containment tests take points directly.

Today `ChartWindowLayout` pulls in `chart/model/chart_geometry.h` and stores `periodButtons`, `minuteBox` and `averageButtons` as `ChartPoint`. `ChartPoint` is also used by `AverageLines`, `PaneView::ValueAtCursor`/`GetCandleAtCursor`, the `ChartTracker` entry points, the window's pointer handlers and the fuzz harness. `Rect` already comes from somewhere shared and `Contains` takes a point, so a chart-only point type is an unneeded duplicate. I am switching every use to the platform `Point` from `platform/core/rect.h` rather than keeping an alias. An alias would keep two names for one thing.

Most of the work is mechanical, but it reaches across files. Headers need the new include, and tests that built `ChartPoint{...}` literals need updating. One test called `pane.Contains(0, t.y)` with two ints, and it now needs a braced point, which probably means the two-int overload is not on the shared `Rect`. This layout test should still pin the exact positions, such as period buttons at (3,3) and (81,3), the minute box at (111,5) and average buttons at (676,5) and (736,5). Equality on `Point` has to work in `EXPECT_EQ`, which still needs a check.